The spool inspection tool keeps its own private idea of what a spool file is. It decides which names count as waiting or set-aside files, reads the little-endian message type, splits off the body and orders entries, all separately from the station code that writes the files and the server code that forwards them. The test helpers carry yet another copy. If any of these drift, the tool will quietly misreport the spool. I want the tool to see exactly the files and contents the station and forwarder see, with its output and problem wording kept.

Today InspectSpoolDirectory opens the directory with std::filesystem (an empty dir means "."). It keeps regular files whose names end in ".dd8" or ".bad", marking the latter as set aside. It records the last write time, slurps each file through an ifstream and hands the bytes to InspectSpoolBytes, then sorts by mtime and breaks ties by name. InspectSpoolBytes decodes the first four bytes with a local LittleEndian32 helper and treats the rest as the body. Its problem texts hard-code "4-byte" and "not 22". None of this is wrong as such, but every rule in it is duplicated. The station writer has its own suffix constants and name parsing. The forwarder has its own type-size constant and ".bad" suffix. The driver test helpers have their own EndsWith and their own 4-byte offset. A change to the naming or layout in one place would leave the inspector reporting a spool that no longer exists.

The station side is gaining a shared spool store. It covers file kinds (waiting, set aside, temporary), a List that fills SpoolFile records with name, path, size and mtime_ns, ReadBytes, and ParseSpoolFile, which returns an optional SpoolMessage with type and body. The forwarder and the test helpers move onto it as well. So the inspector should stop knowing anything about suffixes or offsets and simply ask the store. I could keep the directory walk here and only swap the byte parsing, since that is the smaller step the code invites. But the file-selection rules are the part most likely to drift, so half a move would not buy much.

InspectSpoolBytes becomes: record the size, parse, and if parsing fails report the short-file problem using kSpoolTypeSize rather than a literal 4. The body goes straight to DecodeStationEvent when its length equals kStationEventSize, and the wrong-length message names kStationEventSize instead of a literal 22. The other two messages stay as they are, including "record kind is not 15". The directory function builds a SpoolStore from dir plus "/", or from an empty prefix when dir is empty. It lists only waiting and set-aside kinds and maps kind == kSetAside onto set_aside. A listing failure now reports the store's error Text instead of the hand-built "opendir" string, so that wording may change slightly. I drop my own sort. I still need to confirm that List orders by mtime and then name, or the tool's output order changes. The regular-file check moves into the store too, and I need to check that it keeps directories and the like out.

One small improvement: when a file is listed but cannot be read, the entry's size now comes from the listing rather than staying unset. That gives the operator something useful next to "cannot be read".

Edge cases I want to keep straight: an empty directory argument must still mean the current directory, so an empty prefix has to behave that way in the store. Temporary files must stay out of the report even though the store knows about them. Files exactly four bytes long parse to an empty body and so, when the type is a station event, report a body-size problem, not a short-file one. Files under four bytes still get the short-file message.

Tests should cover the listing with a mix of waiting, set-aside and temporary files, checking that temporaries are absent and set_aside is right. They should pin the order by mtime with a name tie-break, the short-file and wrong-body-size texts, a wrong message type and a wrong record kind, the size reported for an unreadable file, and the error returned for a missing directory. The updated test helpers, which now read through the same store, give a second check that both agree on what a complete record file is.